The simulated list view of another process answers only LVM_GETITEMA, so a program that reads item names through LVM_GETITEMW gets nothing. Names with characters outside the code page (accented letters, Hangul, kanji beyond the basic plane, emoji) cannot be read as they really are. Two names that differ only by an accent look identical through the A form. The A form also cuts a too-long text in the wrong way. The program's own SysListView32, available while comctl32.dll is loaded, should answer both kinds of request, so Unicode-aware code can be tested against faithful behaviour.

Today the remote list helper writes an item record into the other process's block and sends LVM_GETITEMA, and tests read the result back as bytes with Text. There is no way to issue LVM_GETITEMW, and nothing reads UTF-16 units back out of remote memory. I need a GetItemW twin that sends SendMessageW with LVM_GETITEMW. I also need a way to read n units at an address. I'll make that a static taking the world, pid and address, so it can read wherever pszText points and not only at the fixed text offset. It converts bytes to char16_t with memcpy, so the order of the units stays the same.

The current expectations for the A form are wrong about truncation. A cchTextMax of 3 gives "al" plus a zero, and 1 gives nothing. The behaviour I'm modelling copies what fits and leaves it without a zero: "alp" and "a". For a double-byte code page this has to respect character boundaries. For "ab" followed by a kanji whose code-page form is 0x95 0x5C, a limit of 4 fits the whole character and leaves the fifth byte alone. A limit of 3 or 2 leaves the kanji out entirely, so half a character never appears. A limit of 5 still writes the zero.

The W form behaves differently, and the tests should pin the difference down. It counts UTF-16 units and writes a zero at the last slot, so a limit of 3 on the accented name gives two units and a zero. It does not care about surrogate pairs: with a limit of 2 the emoji leaves a lone high surrogate followed by a zero. A limit of 1 writes only the zero, and a limit of 0 answers FALSE and touches nothing. The unterminated-text mode fills the whole buffer without a zero. The bounds check works in bytes. A buffer at offset 0xF00 with 0x80 units ends exactly at the end of the block and succeeds, and 0x81 fails and leaves the marker bytes in place.

For the A form with wide names, best-fit conversion turns the accented name into "resume.txt", which can no longer be told apart from its plain twin. Hangul has no look-alike and becomes "??". For the supplementary characters I'll compare against whatever the code-page conversion helper produces rather than hardcode bytes. This should hold for both 32- and 64-bit record layouts. Other parts of the simulation appear to gain W forms alongside this one, such as window texts, message boxes and process image names. This probably belongs with them, but their conventions still need a look so I don't contradict them.

Windows 98 is a separate case. There, a record in a shared paging-file view is the way to reach another process. I want the W request to fill that view with the Hangul text as it is, and the A request to give "??" in the same place.

Finally, the program's own list view. Creating SysListView32 must fail with ERROR_CANNOT_FIND_WND_CLASS until comctl32.dll is loaded, and fail again after FreeLibrary. Inserting through W with an index past the end appends and returns 0. An A insert at 0 stores the code-page text as the kanji, shifting the first item to index 1. The count is then 2. Reading back through W gives each name whole, reading through A gives the look-alike, and asking for item 2 answers FALSE. The insert messages are probably missing from the headers, so I'll define their numbers, LVM_FIRST plus 7 and plus 77, in the test.